The bill window has a print button ("打印"). It becomes enabled once a bill is saved, but clicking it does nothing. Staff need a paper copy of a stored bill to hand over, and today they cannot get one from this window. Clicking print on a stored bill should print it as the window shows it: client, contact, date, bill number, every line with its pieces, weight, price and amount, the totals, and the four staff names. It should go to the printer set in the program's settings.

Today frmBill::connectEvents wires new, save and delete to their slots, but m_cmdPrint has no slot at all. The button is enabled in the stored state, yet a click has no effect. The printing itself belongs in its own unit, BillPrint.h, with a PrintBill entry point that takes a plain record of the bill. The window only has to gather what it displays and hand that over. I add a printBill slot, declare it in the header beside saveBill, and connect it first in connectEvents.

I could read the bill back from the database by id. I build the record from the controls instead, because the printout should match the screen exactly. That means the client and staff combo texts as displayed, the already-formatted totals in m_lblPi, m_lblQuantity and m_lblPrice, and each grid cell as text via cell(). The grid rows start at 1, so row 0 is skipped, probably as the header. The pieces array fills from BillCol::Piece1 for BillCol::PieceCount columns. The id comes from m_txtID via toInt. The print button is only enabled in state 2, so a bill without an id should not reach this slot. Whether empty trailing grid rows need filtering is something I still need to check against the layout in BillPrint.

The test should set a pdf printer in ov.ini under a temporary XDG_CONFIG_HOME and click cmdPrint after saving. It then checks that no message box appeared, and that the PDF text holds the zero-padded "№" id, the amount 518.00 and the article Z9. Afterwards it restores the settings folder.